An index file that was cut short inside its root page cannot be opened today. Opening it stops the program with error 1006, meaning a damaged file, because the root number points past the end of the file. As a result, the form that should rebuild such an index never gets the chance. I want such a file to open. A page that is actually missing should be reported when it is read, with that page's number. Links that no tree could hold, such as negative ones, should still be refused as damage.

Right now `IsChildLink` accepts a link only if it is at least 0 and below `index.record_file.slot_count`. `OpenKeyIndex` applies that test to the root and calls `ReportDamagedFile` on failure. `IsSoundPage` applies it to `leftmost_child` and to every item's `child_page`. When a file is truncated inside its root page, the root number probably falls at or beyond `slot_count`, so the open ends in 1006 before any rebuild can run. The check treats "beyond the end" the same as "impossible", and they are different things. A negative link can never name a page. A link past the end names a page that simply isn't there, and every page is already read when it is first needed. A short read at that point already ends with error 100 and the page number, which is a more precise report.

I could special-case the root and keep the bound for child links. But a page read from a truncated file can carry child links past the new end just the same. Refusing them in `IsSoundPage` would turn a missing page into "damaged" again. So I'm reducing `IsChildLink` to `link >= 0` everywhere and dropping its `index` parameter. The leaf and inner rule still stands: all links are 0, or none are. The item-count and key-length checks are unchanged. I'll rewrite the header comment so it says which faults give 1006 and which give 100.

Tests should cover several cases. An index truncated inside its root page opens without error. Reading the missing page gives error 100 naming that page. A negative root still gives 1006 at open. A page with a negative child, a leaf with a child, or an inner page without a child still gives 1006 when read. Whether the form's rebuild path then completes over such a file still needs a look. It probably relies on the file system's rename and remove operations.